When a run is stopped by something other than the operator, the outcome is unreliable. A database failure at the very end of a run, while its last records are written, is ignored and the run still counts as completed. A second database failure in a series that was already reported does not stop a running run at all. While the operator is asked to reconnect a lost unit, the run keeps stepping and its clock can overrun. Overruns and charge failures stop the run without clearly saying why. A run that lost records or units should be cancelled with its reason, never completed.

Today completeTests clears m_state.m_testRunning first and only then writes the run's last records: the Zamo80 ACLG averages, the condensed report and completeTestGroup. Because of that ordering, a database failure during those writes arrives when the run no longer counts as running. The connection handler then treats it as an ordinary connect failure, and the group is completed anyway. The handler also returns early whenever connectFailureReported() is set, so a run can go on through a failure series that was told before. When it does stop a run, it shows the box first and calls stopTests afterwards, so the run keeps going while the box waits.

My plan is to keep the run marked as running until its final records are written. I want one path for cancelling a run for a reason that was not the operator's. I give RunSequencer a cancelRun taking a CancelReason. It writes the reason's log line, stops the run through stopTests so the group is marked cancelled exactly as Cancel does, and only then shows the reason's message. It does nothing when there is neither a running run nor an active test. On top of that, databaseFailed cancels with CancelReason::databaseLost when a run is active and returns whether it did. The connection handler asks the sequencer before it checks connectFailureReported. In the interval clock, the overrun abort and the charge failure callback go through cancelRun as well, instead of bare stopTests calls.

For the end of the run I split out recordRunEnd, which is skipped for ACZ30 zero runs. It flushes readings and writes the Zamo80 records and completeTestGroup, each only while m_testRunning still holds, since a failure partway through has already cancelled the run. After that, if the recorder reports lostRecords() greater than zero, it cancels with databaseLost and an empty cause. When it returns false, completeTests returns at once, without the "Tests Completed" display or the second list. Both timers stop before the records are written, so no tick slips in between. I could have moved just the m_testRunning assignment, but the lost-records check really needs its own gate.

For units, each run must know which units it depends on. In startFirstTestSequence I set UnitInRun per unit: a unit is in the run when it is connected and has a selected electrode that exists on it. selectionOnConnectedUnit becomes the "either unit" form of that per-unit test, so the two checks cannot drift apart. The connection handler calls askingForUnit before the reconnect prompt and unitAnswered after it. While a unit of the run is reconnecting, or is gone with the operator being asked, sequenceTick goes no further and the interval clock holds. If a unit of the run is disconnected and nobody is being asked, the tick cancels with unitLost. Once the answer is in and the unit is still not connected, the run is cancelled.

There are edge cases to watch. On the exit path, stopTests runs before unitAnswered, so that cancel should find nothing active and stay silent; this probably needs checking against what stopTests resets. A unit that is not in UnitInRun never cancels the run, and holds it only when it is unit 1, a ZAMO80 or ZAMO24, reconnecting, which holds the interval clock. The second list re-runs startFirstTestSequence, so UnitInRun is recomputed for it. The CancelReason constructors (databaseLost, unitLost, chargeFailed, overrun) still have to be written, along with their messages.

Tests should pin down the following. A database failure during completeTestGroup or the Zamo80 report cancels the run, and the group is not completed. A non-zero lostRecords() cancels instead of completing. A second database failure in an already-reported series still cancels a running run, with the message shown after the stop. A tick does nothing while the operator is asked about a unit of the run, and cancels after a negative answer. An overrun cancels with its reason.